AlignedArray gets its buffer from std::aligned_alloc and releases it with std::free. Some toolchains, notably MSVC, do not provide std::aligned_alloc, so this code cannot build there. It should work on those platforms too, still giving 64-byte aligned, zero-filled storage.

Right now Assign frees the old buffer with std::free, rounds the byte count up to a multiple of 64 (at least one element), calls std::aligned_alloc(64, bytes), throws bad_alloc on null, and zero-fills the buffer. The destructor in the header also calls std::free. I want to keep this behaviour without depending on aligned_alloc. I could add #ifdef branches for _aligned_malloc and _aligned_free, but C++17 aligned operator new and delete with std::align_val_t(64) are portable and keep a single code path. They also throw bad_alloc themselves, so the explicit null check goes away.

Memory from aligned new must be released with the matching aligned delete. So the destructor and Assign have to change together, and I'll route both through one private static Free that skips null, because default-constructed arrays hold nullptr. A test should check that data() is 64-byte aligned and zero-filled, including for n of 0. It should also cover calling Assign twice and destroying a default-constructed array.